With a long block time or a long interval, many enabled channels, and a high channel frequency, the data blocks of a run can grow past the machine's physical memory. Nothing stops such a run from starting. Nothing stops the block time from being raised while a run is going either. The result is heavy swapping or the process being killed mid-measurement. A run whose blocks would need more memory than they may use should not start, and the user should get a clear explanation. Changing the block settings during a run must also not push a running acquisition past that bound.

Right now, setBlockTime in the plugin checks only that the block and interval values are sane, then passes them straight to the receiver. The receiver keeps its queue bounded by a fixed count of chunks in flight, so how much memory a run uses depends entirely on block length, channel count and frequency, and nothing weighs that. I'm adding a memory estimate and a limit to AdcBlockReceiver. The estimate counts about four block-sized buffers per channel plus a queue measured in ms of data. The limit is half the physical memory, capped at max_block_memory. The receivers' queue limit will now follow the block time.

In the plugin I need two things. One is a memoryNeed(devs) that MainWindow can call before starting, so it can refuse the run with a message. The other is a guard inside setBlockTime for when m_procThread is running. The memory checked at the start of a run has to stay valid for the whole run, so a new block/interval that would exceed memoryLimit() gets a warning and is ignored. The current m_receiver->blockTime() and blockInterval() stay in effect. I considered just clamping the block time instead, but that would silently change what the user asked for. Rejecting it and logging the kept values is clearer.

The modules handed to the estimate are (enabled channels, channel frequency) per device, and a private static modulesOf builds them. Devices without a DevAdc or adcConfig are skipped. During a run I work out the device set from m_channels, deduplicating so each device is counted once. Null channels are skipped. I pass qMax(block, interval) as the interval to match what the receiver stores.

Tests should check three things: a running setBlockTime that would exceed the limit leaves both times unchanged, an acceptable change goes through, and the running check in setBlockTime counts each duplicated device only once.